When a start tag is built, its parts are default-constructed blank and then filled in field by field. This costs extra work on a hot parser path and is out of step with nearby code that builds its results all at once. The parsed result must not change.

Today build_any_start_tag default-constructs a StartTagParts, then move-assigns start_tag from a freshly built HtmlStartTag, then assigns introduced_variables and slots. Each member is built blank and then overwritten, so this does more than it needs to. make_node already builds its Node from its parts in one step, and this function should follow the same pattern. I will return StartTagParts initialized directly from the HtmlStartTag, the moved *introduced and the moved built->slots.

Aggregate initialization only works if StartTagParts is still a plain aggregate whose members are declared in the order start_tag, introduced_variables, slots. The old code assigned them in that order, which hints that it is the declaration order, but I still need to check the header. If the order differs, the values land in the wrong members, or the code fails to compile if the types differ. The error paths stay the same. A test should parse tags that carry structural attributes and slots, and confirm that the introduced variables, slots, comments and self_closing flag are all unchanged.